The channel map dialog tests still rely on the old dialog-only test rig. Other dialog and page tests are moving to the shared parameter rig in the test kit. This file should move too, so that all these tests share one fixture for stored values, link state and the binding contract. Behaviour under test stays the same.

Today the test class holds a `Rig` from the dialog rig header. Its binding contract test wraps that rig in a `RigStage` before handing it to `testkit::checkBindingContract` together with the dialog's bindings and enter, leave, timeout and refresh callbacks. The neighbouring tests for channel list, stick calibration, motor test and voltage calibration are switching to `ParamRig` from the test kit, plus the dialog steps header. In the page bindings test, `checkBindingContract` is called with a rig directly, so the separate stage wrapper is probably no longer needed. This file has to follow or it will stop building once the old rig goes away.

I swap the member to `ParamRig`, add `using namespace testkit`, and include the param rig, dialog steps and binding contract headers. The binding contract header was probably reached through the old rig header before. Then I drop the `RigStage` line and pass `rig` itself. `init` keeps calling `clearQueue`, so each test still starts with an empty queue. I still need to look through the rest of this file for `rig.link.up` or `rig.dev` uses, which elsewhere become `linkState.connected` and `link`. The existing contract test should pass unchanged.